When automatic saving is switched on, the program picks the picture format for automatic saves with its own inline rule about which radio-group positions are picture formats, separate from the rest of the program's format handling. The same choices are wanted, PNG when the text format or nothing is chosen, with one shared definition of the formats.

Right now CBAutoSaveClick reads RadioGroup1.ItemIndex() and keeps it as FAutoPictureFormat only if it is at least 0 and below 3. Otherwise it stores 1, meaning PNG. That check restates what the positions of the radio group mean. The naming and settings code also carry their own extension, mask and label tables, and those are being moved onto one format model. I could leave this two-line check as it is, but then the file-format mapping would still live in one more place. So I'll ask the format model for the picture format of the index, with PNG as the fallback, and store that format's index.

FAutoPictureFormat stays an int, probably because the settings file writes it as a number. It must therefore keep the same values. A test should check that indexes 0, 1 and 2 are kept unchanged, and that 3 (text) and -1 (nothing chosen) both give 1.